The search statement for one class now takes a least-confidence value before its row limit, so the benchmark's bare-SQL side no longer binds what the statement expects. It needs to bind the new value so the comparison with the program keeps running. Each bare side should also say how its reading of a class differs from the program's.

The program now skips, for each class after the first, any rows below the confidence of the `limit` best hits it has already read. To support that, `class_step_sql` binds the class name as ?1, the least confidence read as ?2 and the limit as ?3. In the benchmark's first lambda, `bare.run(commands::class_step_sql(id_text), {name}, {}, limit)` passes an empty third argument. With the new parameter order, that empty value probably ends up bound to the wrong thing, so the bare side no longer reads what was intended.

I could copy the program's cut into the bare side, but that would make it the program over again. The bare side is meant to be plain SQL. So I'll bind `std::numeric_limits<double>::lowest()` as the least confidence, which lets every class read down to the limit, and add `<limits>`. The count still runs when `kept` equals `commands::max_search_hits`. Because the two sides now do different work, I'm adding a comment at both bare lambdas, including the command-query one, saying that the bare side reads each class to the limit while the program stops at the cut. A test or check should confirm that the bare class step still returns up to `limit` rows per class, which holds whatever the cut is.